In a project file whose `program` line also holds the whole `uses` clause and then a comment, as in `program P; uses A; {x}`, instrumenting should treat the clause as ending at its own semicolon. The comment stays as ordinary text after it. The clause gains the profiling units, and the profile call goes in after `begin`. This one-line layout is common and must come out right.

The engine wraps a project's header in PROFILE conditionals. In the profile branch it appends `,Measlive ,Meascore` to the `uses` clause, and it inserts `Measlive.ProfOnlineOperation` after `begin`. Existing tests cover headers with a body or a comment on the same line. They probably do not cover a `uses` clause that starts on the `program` line itself. The likely fault is that the search for the clause's end runs past the first semicolon after `uses`. It may also treat the rest of the line, here ` {x}`, as part of the clause. I still need to confirm that in the engine before I change it.

The fix should find the clause's end by scanning forward from `uses` to its semicolon on the same line. Anything after that semicolon is left as trailing text. That text must be repeated unchanged after the closing `{$ENDIF}` in both the IFNDEF and IFDEF branches, keeping its leading blank.

The new test pins the complete output text byte for byte. That covers the `Do NOT Delete ProfOnli` marker line, the placement of the inserted units before the semicolon, and the single insertion after `begin`, so any regression in where the clause ends shows up.